The player's per-tick control pass runs the flight model, but the plane never picks up the result, so its position and attitude do not follow the model. One pass should shape the controls once, feed them to the model, and carry the model's output back into the plane.

Today the normal flight branch of UpdatePlayerControls calls UpdateGroundLevel, SetFlightModelInputs and runFlightModel, then goes straight to UpdatePlayerSystems. Nothing writes the model state back, so plane->pos lags behind fmPosition. The ejected-pilot branch calls UpdateEjectedPilotPosition before runFlightModel and PlaceEjectedPilot. The handover routines live in a pending header, and I am replacing it with a proper fmhandover header. The sibling files that include it need the same swap, or need the include dropped.

I am adding CopyFlightModelToPlane right after runFlightModel. I am also moving UpdateGroundLevel out of the flight branch and into the ejection branch in place of UpdateEjectedPilotPosition. My guess is that the flight path now gets its ground level through the handover, and that PlaceEjectedPilot already positions the pilot. I still need to confirm both. StartEjection should reset EjectedPilotPhase to 0xFF and EjectedPilotGroundSeconds to 0.0, so that a second ejection does not inherit stale state. The test should hold the down arrow for one tick and check that PlayerState.pitchStick and PlayerFlightModel.pitchStick both equal 0.056. That proves the stick is shaped once, not twice. It should also check that fmPosition.x advances by velocity times FrameSeconds, and that plane->pos.z is the truncated scaled copy of fmPosition.x.